The control constructor no longer reads its values from the control file. It now takes the record separately from the file the control stores itself in. The benchmarks still build controls the old way and must be brought in line, so they compile again and keep measuring what the page does.

The benchmark's control helper positions the control file on a record with opFind and reread. It then hands the file to IMidiControl, which builds itself from that file's current record. The memory benchmark passes no file, so each control is a default knob numbered through program.numbering. The constructor now takes a const ControlValues* for what the control shows and keeps the IControlFile* only as the place it stores itself. So the helper has to take the record out of the file first with ControlValues::of(*file) after the reread, and pass its address. That matches what the page setup and the test fixture now do.

The record is a local that dies when the helper returns. This is fine only if the constructor copies the values rather than keeping the pointer, and that still needs a look. The memory benchmark passes nullptr for both file and record. It keeps measuring the file-less default control, so the per-control figure stays comparable. If this compiles and runs with the same control counts, the shift is pinned down.